Log and trace lines are dropped whenever the seek to the end of the file fails, even when the write would still have landed at the end. The streams should lose a line only when the write itself fails, and a log stream that cannot be put into append mode should fail to open rather than let its writes overwrite another writer's lines.

Today appendTo seeks to the end with FSlseek before every write. If the seek returns a negative value, it records that value through LogStream::noteFailure and returns without writing. That makes sense only if the seek is what places the line at the end. The log and trace descriptors come through adopt, though, and adopt already asks fcntl for O_APPEND. With O_APPEND the kernel writes at the end no matter where the offset sits, so a failed seek costs nothing, yet the line is thrown away.

The flaw is that adopt ignores a failure to set O_APPEND. That is the real gap, so I am closing it there. If F_GETFL or F_SETFL fails, adopt closes the descriptor and returns -errno. Once every adopted stream is guaranteed to append, appendTo can still call the seek but ignore its result, and only fsWriteAll's failure gets noted. I also need to check that every descriptor reaching appendTo really comes through adopt. Tests should pin down two things: a seek failure no longer drops the line, and adopt refuses a descriptor on which O_APPEND cannot be set.